The help hook reads the application directory from the global Common object. Its tests therefore have to write into that global, and the main form cannot be built against its own state. The hook should get the directory from its caller, so that it and its callers can be tested in isolation.

HelpHook decides whether a help request goes through. It lets HELP_CONTEXT through when the data is between 500 and 1000 inclusive, and it always lets HELP_FINDER through. When it accepts a request, it sets application.HelpFile to the global Common.AppDir plus HelpFileName; otherwise it clears HelpFile. The only thing it needs from engine/Common.h is that one directory string. That global coupling is why the help tests set Common.AppDir in init(). I want to pass the directory in as a QString parameter and drop the include. The other option, handing the hook a whole TCommon, would carry more than it needs.

Application().OnHelp expects a three-argument callback, so HelpHook can no longer be assigned to it directly. TMainForm, which now holds common_, installs a lambda that reads common_.AppDir at call time. Reading it at call time keeps later changes to the directory visible to the hook. The tests have to pass "/opt/duzivir/" explicitly, both in their OnHelp lambda and in the direct calls. They should pin down that HELP_QUIT is rejected and clears callHelp, that HELP_FINDER is accepted, and that the range bounds on HELP_CONTEXT still hold.